An agent that answers several in-flight prompts out of the order they were sent can have its results queued in whatever order the waiting threads happen to wake, so the session reports them out of sequence. Results should be queued in the order the agent actually answered.

Today sentPrompt carries only the Receipt and an Await function. The session's await passes Await to resultWaiters::start, which queues the result either as soon as it is known or, for a client that ends prompts in order, in start order. For an agent that may answer out of start order, neither fits: start order is wrong, and "as soon as known" depends on thread wake-up timing. The ACP client can count the answers as it reads them, so each prompt should expose its place in that order. Then the waiters can hold a result back until the results for the earlier answers are queued.

I'm adding an optional AnswerOrder callback to sentPrompt, called once Await has returned. It yields 1, 2, ... in the order the agent answered, or 0 when there is no answer. It defaults to empty so other clients keep today's behaviour. The session must forward it to start. The acp client fills it from Client::AnswerOrder. On the waiter side, 0 must not block, and close must release anyone waiting. A test should make the later waiter wake first and still see "first" queued before "second".